The test message server can only go silent, cut bodies, close, or exit on cue. It cannot crash mid-frame, send a reply very slowly, reject one object's events, or hang on demand. That leaves driver resilience untested: a message the server read but never answered should be resent, not lost. The wanted outcome is that the server can fake each of these failures and reports which frames went unanswered.

Today the option parser maps a small table of `--name N` flags onto integer fields of ServerOptions, and the usage text lists them. I need three more faults. One exits at once on the Nth frame of the whole run, leaving it unanswered. One sends frame N's reply a byte at a time. One closes the connection, unanswered, whenever an event record names object N. Since each takes one integer, they fit the existing table: I add matching fields to ServerOptions and rows to the table rather than write special parsing. Hanging has to be switchable while a test runs, so SIGUSR1 toggles answering instead of using a flag.

The usage text must explain both the signal and the new "unanswered" output line. The e2e tests rely on that line to drop the last received message. The usage has to be precise about scope. Crash counts frames over the whole run, like `--exit-after`. Drip counts frames per connection and answers one byte every 500 ms. Poison applies to every event record, live or stored. Tests should check that nothing unanswered is lost.